When the program closes, or saves settings, it writes every set file and the settings file again, even when nothing in them has changed. Each file gets a new modification time (and possibly a new inode), so backup tools, sync services and users see changes that are not real. Loading many sets is also slower than it should be. A file whose keys already hold the values being saved should be left exactly as it is, timestamp included, while a set that really changed is still written in full. Reading and scanning set files should do less work per file.

Today `ReadIniFile` reads through a 64 KiB stack buffer and appends each chunk to a `QByteArray` reserved at `st_size + 1`, which copies every byte once more. I'll allocate the array uninitialized at `st_size + 1`, but at least 4096, and read straight into it. When it fills, I double it, and at the end I truncate it to what was read. The extra byte lets the final zero-length read happen without growing the buffer when the file is unchanged since `fstat`. A file that grew still comes in whole, and an empty file still gets room. I have to keep the EINTR retry and the error path as they are.

In `writeValues`, after applying the values to the document, I compare `existing.document->toBytes()` with `doc.toBytes()`. If they are equal, I skip `writeDocument`, hand back the existing stamp through `stamp`, and return true. Comparing serialized bytes is the exact test of whether the file would change. It also covers a file that lacks newer keys or holds stale ones, because those differ and are still rewritten. Tests that relied on a plain save rewriting a file now need to change a set first. The new test should age the files with `utimensat` and check that the bytes, mtime and inode all stay the same after a close with no edits, while an edited set is written.

In `ScanSetFolder`, each candidate currently gets its path built and checked one by one. When `d_type` is `DT_REG` I can accept the name directly. `DT_UNKNOWN` and symlinks still go through the existing check. The read itself opens and validates the file anyway.